Handlers refer to form controls by bare literal names such as "编辑框1". If a name does not match a control of its window, every call on it silently does nothing. The handlers should share one checked set of control names per window, so a wrong name is caught.

Here, loadRuleList closes and reopens the rule service client. It then writes a "please wait" notice into the reference templates window's description box, which it addresses by the literal "编辑框1". The same box is named by its own string_view constant in the rule record code. Other handlers spell the main window and filter window controls inline as well. A typo or renamed form control would not fail anywhere: the UiPort call would just hit nothing. I want each name declared once, next to its window, in the reference_templates_controls header and its siblings, and every handler should use those constants.

Here that means including the templates header and passing templates_window::kDescriptionBox. The message text and the early return when the list is already loaded stay as they are. A form test should look up each named constant with FindControl in its window's form. It should assert that the control exists and has the expected kind, for example that kDescriptionBox is an EditBox.